Today the driver reaches the disk directly: the command line examines the league folder by itself, and a run reads season files and appends to shootout.html through C stdio. That leaves no way to swap in another file layer, for example one that tests can fake. Every file operation of a run, including the command line's folder check, should go through one injectable file-system object, while the program behaves the same.

Right now main builds the RunState from the folder, std::cout and a seeded random source, and read_command_line takes only argc, argv and the SHOOTOUT_SEED value, so whatever checks the folder does its own file access. The header of RunState is moving to hold a FileSystem reference, a FileHandle for the log instead of a FILE*, and a log_text buffer that is written at the end of the run. The file-system interface now lives under base rather than driver, so main's include has to follow it there.

In main I create one RealFileSystem on the stack before reading the command line, pass it to read_command_line, and pass the same object to RunState. Both then share a single file layer, and because it outlives the run there is no dangling reference. I have to update the fuzz harnesses in the same way: each gets a static RealFileSystem, and the one that opened /dev/null for the log no longer needs to. Tests should check that a missing folder is still refused and that a normal run writes the same files as before.